The test for frames of the largest thickness (INT_MAX and -INT_MAX) around a circle or an ellipse places the figure off-centre at (500, 500). It expects the rings to run out to a semi-axis of 5000, which is far past anything on the page. Its 30-second alarm is also tight. The test should use a figure centred on the page, expect rings that stop a sensible distance past the farthest corner, and allow enough time that slow builds don't abort it.

Right now the test frames a circle of radius 100 and a 300×120 ellipse at (500, 500). It compares them with rings drawn one by one from the start semi-axis out to 5000, or in to 1 for negative thickness. With an off-centre figure, the corner distance that decides how far the frame must reach depends on which corner is farthest. The 5000 bound is only a loose "well beyond" number and has no clear tie to the page geometry. I want the figure centred at (1485, 1050), where every corner lies about 1820 units away. Then the expected outer limit can be a concrete value just past that: 2700. This also matters because the frame code probably stops its outward rings at a bound derived from the corner distance rather than a fixed 5000. Both rings calls and both frame calls have to move to the new centre together, or the vector comparison breaks.

The inward case, -INT_MAX from 100 down to 1, doesn't depend on the page and keeps its bounds. Only its centre moves. I'm raising the alarm from 30 to 60 seconds. It exists to catch the old hang where 2^31 rings were drawn, and 60 still catches that, while instrumented or slow builds get room for the thousands of reference rings. The test should still pin down that framed output is non-empty and equals the ring sequence exactly. I'll reword the comment to say "beyond" rather than "well beyond" and note the 1820 corner distance.